When a run is killed after an archive has finished downloading but before it is unpacked and deleted, the whole archive stays in the home folder's downloads directory indefinitely. The next start keeps it, so the folder slowly fills with leftovers. Any start after a stopped run should leave downloads empty, except for a download that a live process is still writing.

At present, opening the installation sweeps `.partial` downloads and staging but deliberately keeps finished archives such as `synth.zip`, and the open test checks that they remain. That choice made sense only if a whole archive could be reused. Downloads are touched only under the home lock that opening holds, though, so anything left there belongs to a run that stopped. I want the sweep to remove everything in downloads, whether a file or an odd directory, and spare only a `.partial` whose process id belongs to a process still running. The current process is the simple case of that. Keying off the recorded pid seems better than keeping archives by name, because it says directly who owns the file.

For the kill-at-random suite, `expect_agreement` should also require that downloads is missing or empty. I also want a targeted test. It kills `install "Big Synth"` as soon as any `.zip` appears in downloads, runs `--json formats` as the next start, and checks that it exits 0 and that agreement holds. If the install finishes before the kill lands, the test should skip rather than fail.